Some providers, FreeDNS among them, give each host record its own token, so the AAAA record needs a different token from the A record. Today the client keeps only one password, so the IPv6 address of such a host cannot be updated. It should be possible to save a second token next to the password. It must be kept the same way as the password, never in readable form in the ordinary settings. Changing it must count as a new account. Leaving it blank on save must keep the stored one, and there must be a way to remove it without touching the password.

The edit path saves one password into a subkey under the settings key that only the system and administrators may read. The value is probably stored as a binary blob rather than plain text. Reading the settings gives back whether a password is set and an account identity. The update logic uses that identity to decide which names the server has already accepted. There is no slot for a second credential, so a provider that authenticates the AAAA record with its own token cannot be served.

I will give the edited settings a second secret alongside the password, plus a flag that asks for it to be forgotten. The read side reports whether the second token is set and offers a reader that returns it. I could write the second token as an ordinary value in the main settings key, where the host name and check URL live. That would leave it readable by anyone who can read that key. So I will reuse the exact path the password already takes: the same restricted subkey, a value of its own, the same protection of the bytes. The main key must never hold a Password6 value.

The save semantics should follow the password's. The dialog cannot show a stored secret back, so an empty field means "unchanged", not "clear". Clearing only happens through the explicit forget flag. Forgetting the second token must leave the first password in place. The account identity must also fold in the second token. A different AAAA token may well be a different account, and then every name has to be sent again instead of being skipped as already accepted. The identity computation needs a look to make sure it hashes the new secret without exposing it.

Beyond the settings code, the IPv6 update has to pick the second token when one is set and fall back to the password otherwise. The dialog needs a field and a forget control for it. Those pieces still need checking once the storage is in place.

The test should go through the public save function with a FreeDNS host, both tokens and the check URL. It then opens the restricted subkey and checks that Password6 is there, is REG_BINARY, and does not contain the token text. The ordinary settings must have no such value. Reading back must report the token as set and return the same string. Saving a different token must change the account. Saving an empty one must keep it. Saving with forget must drop it while the password stays set. That requires including the settings header in this test file.